The PNG reader refuses any file whose header gives a zero width or height, raising "image size error" as soon as it reads IHDR. So a graphic with no pixels, which the writer can save, cannot be loaded back. A file that gives a picture size and then ends with no image data should load as an empty graphic. Files whose size is zero or too large must still fail with "image size error" when they carry image data. The error tests need updating to match, and the file-building helpers should be shareable with the other PNG test suites.

Today the reader checks the IHDR size right away. The `ImageSizeOutOfBounds` test relies on that: it builds files that hold only a header and expects "image size error" for zero width, zero height, huge dimensions, and sizes that pass the dimension limit but need too many pixel bytes. That header-time check is what blocks empty pictures. A writer test should pin down that a graphic with no pixels saves a file ending in IEND that reloads as an empty graphic. I also need to check how the writer records a bitmap such as 5 × 0.

I could special-case 0 × 0 in the header check. But a zero-sized bitmap is not always 0 × 0, and the real question is whether the file has pixel data. So I'll move the size check to the point where the image data needs it. A header followed by IEND then gives an empty picture, and a bad size still fails as soon as an IDAT arrives. The error test must therefore append an IDAT after each header. I'll reuse the compressed data from `kSmall` through `PngBuilder(kSmall).ImageData()` so the stream itself is well formed and only the size can be at fault. I'll also add 0 × 0 truecolour to the list, since it should now fail only when data follows. Looping over one array of headers keeps the test short.

The existing check that the largest valid sizes pass the header and then fail with "Stream read error" when no data follows should stay as it is. The read tests need `File` and `Header` to build 0 × 0 files, with and without PLTE, so I'll move both into the shared test header as inline functions and remove the local copies here. Those read tests should confirm that the 0 × 0 cases load as `Empty()`.